The CMG reader and writer no longer take separate polyline and link arrays with their counts. They now work on one bundle of plan tables, and the offset side (`detourage`) is a typed left/right value instead of a bare 1 or 2. The fuzz target for CMG parsing still uses the old calling form and the old integer check, so it no longer builds.

It needs to build and run again and keep checking the same things:
- A failed read leaves both counts at zero and gives a message.
- A successful read stays inside the table limits and has a valid offset side.
- What is written reads back to identical text.

Today the harness declares a `PolylineArray` and a `LinkArray` as locals, with `count` and `link_count` preset to -1. It passes all four, plus `error`, to `read_bytes`. On failure it aborts unless both counts are back to 0 and `error` is non-empty. On success it checks the counts against `kMaxPolylines` and `kMaxLinks` and walks each polyline through `within_tables`. It then writes the result with `text` and reads it back into a second set of locals. Finally it checks that the counts match and that writing again gives the same text.

Two things break that. First, `read_bytes` and `text` now take a `plandor::PlanTables`, which carries `polylines`, `polylineCount`, `links` and `linkCount`. Second, `detourage` is now a `common::OffsetSide`, so the range test `p.detourage < 1 || p.detourage > 2` has to become an explicit "is `left` or `right`" check. That check is more precise anyway: it names the two valid sides rather than relying on their numeric values.

I allocate each `PlanTables` with `make_unique` rather than on the stack. The struct holds two fixed-size pointer arrays, and the fuzzer holds two of them at once, so keeping them off the stack is probably the cautious choice. The unit tests' `Read` helper is already heap-allocated in the same spirit.

The -1 sentinels still matter. Without them, the "failed read resets counts to zero" check could pass trivially, so I set `polylineCount` and `linkCount` to -1 before the first read. On the second read, only the comparisons against the first read's counts matter.

I keep a local `count` for the loop, but read link counts straight from `plan`. `within_tables` is otherwise unchanged: its recursion over members, its offset-point/point equality rule and its depth handling stay as they are. The `read_file.h` split and `read_bytes` itself need a look to confirm that a failed read still zeroes both counts in the bundle. The unit tests already assert the typed side, for example `OffsetSide::right` for a contour block. The fuzz target should keep pinning three things: any offset side other than left or right fails `within_tables`, and the round trip is stable for both counts and the text.